The preset browser's search box only accepts letters, digits and " -_()/=!<>+". Presets from packs and imports often have names like "C# Minor", "Rock & Roll", "It's" or non-Latin text, and these cannot be typed in full. The search should accept any character a listed preset name can hold, so every preset can be found by its own name.

Right now KrSearchBox builds its filter as a KrTextFilter with the extra characters " -_()/=!<>+". That keeps letters and digits in any script plus those few symbols and drops everything else. So typing '#' in the browser does nothing, and names containing '&', '.', ',', quotes, colons, brackets or emoji can never be matched exactly. The search box's own header comment still lists that allow-list, and the KrTextFilter header names the search box as its user. I'll update both comments.

Adding more characters to the list would just leave new gaps. The right rule is the one the library already uses for names it lists, KrPresetNames::clean. I'll add a dedicated KrSearchFilter with a static keepSearchable and use it here. Control characters such as tab, CR/LF and DEL should still be dropped. Tests should cover three things. First, every character that clean keeps inside a name, swept across a wide codepoint range, is also kept by the filter. Second, '#' now narrows the list. Third, each awkward name typed whole finds exactly its own preset.